Exported map images do not quite match what the window shows. One-pixel strokes drawn without scaling, such as rectangles and thin lines, come out blurred across two pixel rows. In the window they are crisp. The export should look like the displayed map.

In SurfaceImage::Polygone, a stroke is either scaled or drawn in image coordinates. When not in thin-trace mode (`!fin`), the path is scaled by `echelle` and then shifted by `-origineX`, `-origineY`. In thin-trace mode (`fin`), the points are converted to image pixels and the stroke stays one pixel wide. Either way, a one-pixel line drawn on integer coordinates sits on the boundary between two pixel rows. Cairo then spreads it half and half, giving a two-pixel smear. The comment describes the window context as setting such lines at pixel centres, so the panel and the export disagree.

The fix is to translate by half a pixel before drawing, but only when there is no scaling, meaning `fin` or `echelle == 1.0`. Scaled outlines keep their position, because shifting them would move the geometry against the scaled fills. The offset has to come before `cairo_scale`, so it is counted in device pixels. The parametrised export test, which compares the export with the panel by PSNR across several zooms and display options, should pin this down. The 1.0 scale case and the thin-trace case both need covering.